A port-43 server that accepts a lookup and then sends a byte every so often keeps the main window's lookup going for as long as it likes. The only limit today is silence, and any byte resets it. A registry that answers that slowly is no use, and the user has no way to get the window back short of waiting. I want such a connection cut off once a stretch of it has brought too little. The view should keep whatever did arrive and end with a line saying the receive was too slow and which minimum was not met.

As the code stands, once connected the client socket starts `silenceTimer_` and nothing else. `SilenceTimedOut` fails the connection as a receive error with ETIMEDOUT, and only while the state is Connected. Because each arriving byte presumably restarts the silence timer, a trickling server never trips it. The gap is a minimum rate, not a shorter silence. Shortening the silence would cut off real servers that pause and still do nothing about one that drips.

I'll measure whole windows of the connection. At connect I record the socket's received byte count and start a rate timer. When the window ends, I compare what came in against the minimum. If enough arrived, a new window starts. If not, I end the connection the same way silence does, as error 10060 followed by the disconnect, and remember which limit did it so the window can word the reason. A window that brought nothing while the silence limit is no longer than the window stays the silence's to report, so that which of the two timers fires first doesn't change the message. The recorded limit is cleared when the next attempt starts, and the rate timer is stopped on close.

In the main window this has to become visible. The status log should read the searching status, "Connected 127.0.0.213", the 10060 error status and "Disconneted", with nothing new in between. The view should keep the text it already shows and end with "※ 接続を切りました: " plus the socket's wording of the limit and a line break. The window's error handling is probably where that line gets appended, and I still need to check how it chooses between this line and the error box.

The test in this file runs a loopback whois server on 127.0.0.213 and skips if it can't bind. The server sends "first line", then 150 single bytes 10 ms apart. Silence is 5 s and the rate window 500 ms, so only the rate limit can end the lookup. The test pins down the log sequence, checks that the view ends with exactly "受信が遅すぎます (0.5 秒間に 1024 バイト未満)" inside the cut-off line, and checks that it still begins with "Kelvane", "first line" and an "x".